A restore today can leave the server's restore mark set even though nothing in veliro7 was dropped, or drop everything without the mark being set. A login that is not a superuser also gets partway in before failing. What I want is for the server's mark to stand exactly when the drops have happened. A login that cannot set the mark should be refused with the database untouched and no mark left. The file header comment should describe the run as it actually happens.

Right now the restore writes the file mark and then the server mark with marcarRestauracionServidor, on the main connection and in a separate step before the drops. The header says a mark is left for the whole run. The server mark is an ALTER DATABASE setting, which takes a superuser. A failed or interrupted drop can therefore leave the mark standing when nothing changed, and the two can drift apart. The fix is to write the server mark inside eliminarContenido's own transaction, right after its SET LOCAL timeouts and before the lock_timeout-bounded drops, so it commits or rolls back with them. For that, eliminarContenido takes the MarcaRestauracion. marcarRestauracionServidor and borrarMarcaRestauracionServidor gain an optional DbError out-parameter, so the caller can tell a lost connection from a refusal. On a refusal that is not a lost connection, I roll back and return the Spanish reason, so the run is rejected and the database is untouched.

The header comment must change to match. The sessions of veliro7 are ended before the marks, and never this program's own connections. "Both marks of core/marca_restauracion" stand for the run. Roles come from the archive's roles file in one transaction. The comment should also cover what the closing message names. Tests should check three things. A non-superuser restore is rejected with the "solo un usuario con permisos de Superusuario" message ending "La base de datos no fue modificada.", the data stays intact, and neither mark remains. In the lost-server case, the server mark goes away with the drops' transaction. The test helper marcaDelServidor moves up so both tests can use it.